The test harness that launches kyto-emu only reads the first line of the emulator's standard output, which is the port path. The emulator can now act as a network adapter and, with --udp-discovery, prints a second line giving the UDP discovery address. Tests need a way to read that extra line, waiting a bounded time, so they can find the discovery port.

Right now CEmuProcess::Start does all of its reading inline. It polls stdoutFd_ one character at a time until a deadline derived from timeoutMs, collects characters up to the newline, and stores the result in portPath_. On time-out or end of stream it sets error_ to one of two messages, calls Stop, and returns false. That logic is tied to the first line only, so nothing can read a later one. The emulator's main now prints "127.0.0.1:port" for the UDP socket after the port path when udpPort is on, so the harness has to be able to pull one more line.

I will lift the loop into a private ReadLineUntil(timeoutMs, ended) that returns the line, or an empty string on time-out or end. The ended flag tells the two cases apart, so Start can keep both of its existing error messages. A public ReadLine wraps it and drops the flag, and the header documents that empty means time-out or end. I am not duplicating the loop. The loop condition becomes stdoutFd_ >= 0, so calling ReadLine after Stop, or after a failed Start, returns empty instead of polling a closed descriptor. One limit remains: an empty line and a failure look the same, which is acceptable because neither line the emulator prints is empty. Tests should check that Start still reports both failures, and that ReadLine returns the UDP address with --udp-discovery and returns empty after the timeout when no second line comes.